A document type is a bare byte today. An unset selection or a bad command-line type (-1 read as 255) can travel all the way to the catalogue before it fails. The program should only ever hold one of the ten real document types, checked where the value enters.

Right now the ProductDispatch constructor sets fixedProductForm_ only when inputs.documentType is below kFixedProductForms.size(). That bound check both picks out the price lists and guards against stray values, since TDocumentType is a uint8_t that can carry 255 or 10. The invoice is 9. This code relies on the table being exactly nine entries long, so the invoice and every out-of-range value quietly get no fixed form. Once TDocumentType becomes an enum that is validated at entry through DocumentTypeAt, no out-of-range value can reach this point. The only type to exclude is the invoice.

So I test for kInvoiceType directly and index the table with IndexOf. The comparison with size() no longer fits an enum class. I could keep a size check via IndexOf, but testing for the invoice states the real rule. The table still needs nine entries, in enum order, so the price-list types map correctly. That is probably worth a look. The fixed-form tests should pin each of the nine types to its form and the invoice to none.